Multisampled rendering is refused outright today. Creating a device or resetting it with a multisampled back buffer, or creating a multisampled render target, fails with a "not available" log. Games that ask for antialiasing therefore cannot start or cannot use it. I want multisampled back buffers, render targets and auto depth surfaces to work. Depth surfaces whose sample count differs from the target's should be handled gracefully, and the multisample render states should take effect, so that titles which turn on MSAA run and look right instead of failing at startup.

Right now Init and Reset both reject any present parameters whose MultiSampleType is not D3DMULTISAMPLE_NONE. CreateRenderTarget does the same for its multisample argument and ignores the quality argument entirely. ApplyGLState never looks at D3DRS_MULTISAMPLEANTIALIAS or D3DRS_MULTISAMPLEMASK. The device header reflects all of this: the GL state shadow has no entries for multisampling or a sample mask, and there is nothing for reading back a multisampled surface.

Lifting the refusals means validating the requested type and quality against the format, which a multisample check in the device can do. A multisampled target also cannot be lockable, so that combination is an invalid call. The auto depth surface has to carry the same sample count as the back buffer. The GL side needs two new shadowed caps, kMultisample and kSampleMask, plus a stored sampleMask. That way GL_MULTISAMPLE follows the antialias render state, and glSampleMaski is issued only when the low 16 bits of the mask are not all set and the value has changed. I am also reserving a kDepthClamp slot in the shadow for the clamp state.

A multisampled colour surface can't be sampled or read with the existing single-sample paths. I prefer one device-owned resolve texture over a resolve buffer per surface. The new Resolved(surface) blits into it and returns it, reallocating when the width, height or format changes. Its result is only valid until the next call, which is enough for ReadSurface and for StretchRect-style copies. The destructor must free it.

One edge case matters a lot. In GL, attaching a depth surface whose sample count differs from the colour target's leaves the framebuffer incomplete, so nothing draws. D3D applications do this by accident. ApplyFramebuffer should drop the depth attachment in that case and log it once, with a bool on the device so the log does not flood. While I'm in here, several other draw-time problems share this code. The viewport should be cut at render target 0's edges through a DrawViewport helper that the GL viewport and the projection uniforms both use. Draws need a stream check, CheckStreams. Render-target textures with autogenerated mips should regenerate after being drawn to, through TargetsWritten. Instancing needs per-attribute divisors and an instance count, hence the extra ApplyVertexInput parameter and the m_attribDivisors array. The depth bias conversion should use the implementation's real offset unit for the depth format instead of assuming 16 or 24 bits.

Tests should cover the following. Creating a device with a multisampled back buffer succeeds. A multisampled lockable render target is rejected. Drawing into a multisampled target and reading it back returns the drawn colour. A mismatched depth surface still lets colour draws land. The sample mask and antialias states toggle without errors.